The path and folder-scanning helpers don't match the layout the rest of the code is being brought to. Single-statement loops sit on one line, and a wrapped initializer is split differently. This file should follow the same style so formatting checks and future diffs stay clean, with no change in behaviour.

In LongPathForm, the while loop that strips trailing '/' characters (only while the string is longer than one character) keeps its body on the same line. In ScanFolder, the push_back of a scanned file breaks its braced initializer after the first element. The other end holds the size masked with 0xFFFFFFFFu, or 0 when file_size reports an error. None of that logic should move. The need is purely layout: the same one-line loops are being split in the other files too, such as WithoutTrailingSeparator and ParseImageNumber, so this file should match.

I'll put each loop body on its own line without braces, not wrap it in braces. That matches what the other files get, which is probably the project's formatter output. I'll also reflow the push_back so the whole initializer sits on one continuation line. The conditions, the trailing-separator bound and the size masking stay character-for-character identical. No new test is needed. What should hold is that the existing behaviour is unchanged and a formatting check reports nothing left to change.